The demo font sets capitals three rows below the pen, so text sits too low in its boxes. In the land battle's unit panel the third line's letters reach the inner frame's bottom row. Text should keep a clear pixel from every inner frame line, on all four sides, on every demo screen.

Today the demo font puts the tops of its capitals three rows below the pen. Every text-bearing demo screen is pinned to golden hashes, for example 0x64518F7A47D49FB7 for "strategic_map_demo". The button-text test's comment relies on that three-row offset. The offset pushes lines downward, and in the unit panel the last line runs into the frame. The cause lies in the font's vertical placement, not in any one box. So I would rather move the capitals up to one row below the pen, with matching metrics such as the province report's spacing dropping from 12 to 11. Nudging each caller's y would leave the font wrong everywhere else.

Because glyphs move on every screen that draws text, the golden hashes for the strategic map, menu, army picker, army report and both province report pages all need to be refreshed. The comment above DemoButtonTextsStandClearOfTheirFrames should now say a row below the pen. The tests should pin that, over a bare bevel box, all ink stays at least five pixels in from the box edge on all four sides. That means a clear pixel from each of the inner frame's four lines, for the widest numerals and for every rating.